When the program starts in a folder whose settings file is damaged, or on a disk that is full, the user is not told clearly what happened. The damaged settings should be set aside beside the original, with all settings back at their defaults. A full disk should be reported as meaning that downloaded data, reports and settings will not be saved. Everything found at startup should reach the user once, in a single error box, rather than as several boxes or not at all. Starting again within the same run must not repeat the warning.

The application test starts a real application object in a temporary working folder and then calls init(nullptr) in initTestCase. Until now that folder holds only our stock list database, so the startup path for a bad settings file or a full disk is never exercised. What the application does in those cases still needs a look. Probably the settings are read without checking that the file parses, and a failed write is only noticed later, if ever. The file utilities now give me what I need: probeFolder tells a full folder (Full) from an unwritable, missing or wrong-kind one, and removeInterruptedWrites takes a pattern of names, so config.ini leftovers can be cleaned without touching a user's config.ini.backup.

The design I want is that problems found while the VorelApplication constructor runs are gathered, not shown right away, because no window exists yet. init then shows them together as one "错误" message, one problem per line. This keeps the user from facing a chain of boxes before the main window appears. It also means init has to clear what it has gathered, so that a second call stays quiet. The other way the code suggests, showing each problem where it is found, would give two boxes here and would fire before the message handler is ready.

To set up the test, main writes a 15-byte config/config.ini that breaks off inside a NUL, "[hammer]\nquant\0". It then builds the application while a FileSizeLimit of 16 bytes is in force, so writes fail as they would on a full disk. The limit is released before the tests run, so the other cases keep working. If the settings file cannot be written, main returns 2, which keeps a broken setup from looking like a passing run. The MessageCatcher wraps only the first init, and its output is kept in startupMessages.

The new test checks the exact single message. That message names config/config.ini, the saved copy config/config.ini.bad and the reset to defaults, then the full disk in the current folder with what will not be saved. The test also checks that the .bad file exists and that a second init(nullptr) produces no message. Since the disk limit is applied around construction, the folder probe, the settings backup and the gathering all have to happen in the constructor, not later.